Two test helpers each keep their own hand-written list of the TCaptAgua result fields they compare. One checks that two runs give the same results exactly, and the other checks that they match bit for bit. Nothing keeps the two lists in step. If a result field is added and only one list gets it, a real difference can pass unnoticed. The set of result fields should be named once, and both comparisons should draw on it. The tests should keep their current behaviour and failure messages.

Today the gtest helper vespra_test::sameResults walks sixteen TCaptAgua members, from dblEconPot through vecVMediaMensalCont. It compares each with == and adds the name of every mismatch to a string that goes into the AssertionFailure message. The sameResults in the other test file chains the same members with && through sameBits, which also treats two NaNs as equal. It uses plain == for vecVMediaMensalCont and also checks dblResInf. Because the lists are separate, they can drift apart without anyone noticing.

I plan to put the field list in one shared header, tests/support/result_fields.h, and build it around differingResults(a, b, cmp). This walks the shared field list, applies cmp to each pair, and returns the names that differ, each with a leading space. The gtest helper passes a generic lambda that uses ==, so its "results differ in" message should come out the same as now. The bit-level helper passes a lambda that calls sameBits and treats an empty result as a match.

The comparator has to accept every member type. I will need to confirm that sameBits has an overload for each one. The integer month array, probably vecVMediaMensalCont, needs a new MonthArray<int32_t> overload that just uses ==. dblResInf stays outside the shared list and is still compared separately in the bit-level helper. I also need to check that the header's field list and name strings match the sixteen fields used today. A test should confirm that changing one field makes the failure message name exactly that field. It should also confirm that two NaN results still count as the same under the bit comparison.